The test harness still builds its GMP peer by hand from a concrete link class configured with LinkSettings. That class is giving way to a protocol-neutral game interface. The reused-line test should drive its peer through that interface, so it keeps compiling and exercises the same code path the library uses.

In the ReusedLine test, a background thread plays the black peer over a duplicated pty master. It builds a dazido::Link from an FdLine and a SteadyClock, using LinkSettings with newgame_timeout_ms set to 20000. It calls newgame(1), then sendxy(4, 4), and records any error text in peer_error. The concrete Link class and its header are being replaced. The GMP side is now created by a factory and handed back as a dazido::Game, and its settings type is GmpSettings. I could keep a concrete-class alias, but the other tests, the fault peer and the fuzzer are all moving to the factory plus a Game reference. Doing the same here keeps the peers uniform and proves the abstract interface is enough.

The change itself is mechanical. I swap the include, rename the settings type and keep the 20000 ms timeout. I take the owning pointer from gmp_game and bind a Game& to it. The newgame, sendxy and error calls stay the same. The pointer has to outlive the calls, so I keep it as a local in the thread lambda. The test's claim is unchanged: a move left over from the previous game is never read as a move of the next one, and newgame(2) still returns 1.